Several sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order (for example, "run/run_road.h" sits before "run/column_choice.h"), and some calls and lambdas are wrapped differently from what the formatter produces. Bring these files back in line so formatting checks pass and later diffs stay free of noise.

In this file, the include for "run/run_road.h" sits above "run/column_choice.h". Sorted order puts column_choice first. In start_conversion, the call to run::remove_failed_quantifications is split over two lines, although it probably fits within the configured column limit. The command-line source has the same include problem, with run_road.h placed before command_line.h and run_report.h. In remove_failed_quantifications, the lambda passed to naming_memory_step is spread across three lines, where the formatter would likely keep the body on one line after a break. I'll reformat to match what the formatter would emit, rather than hand-picking a style. That keeps these spots from being flagged again.

None of this changes behaviour. Reordering the includes is harmless only if those headers don't rely on one another's include order, so I still need to check that everything compiles. Beyond a successful build, nothing needs a test. Running the formatter in check mode over these files should report no differences.